Formatting across the sources is inconsistent. Some `if` statements keep their body on the same line and others don't, some short functions are written on one line, and a few lines, such as the millisecond computation in the system clock's tick count, run well past the width used elsewhere. I want one uniform style, with no change in behaviour, so the code reads the same everywhere and future diffs stay small.

Behaviour in the clock code is already correct. `SystemClock::TickCount` reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into milliseconds truncated to 32 bits. `SleepMs` sleeps only for positive values. `FakeClock::SleepMs` always advances and sleeps for real only when `realSleep_` is set. `FakeClock::WaitWhileSecondIs` counts the wait, returns early if the current second differs, and otherwise advances to the next whole second. The problem is purely layout. The file mixes single-line `if` bodies with split ones, and the `TickCount` expression is too long for one line. I'd rather apply one rule everywhere than touch files by hand: controlled statements go on their own line, short function bodies are expanded, and over-long expressions are wrapped. Doing it in the same pass as the helpers header, the text conversion code and the date formatting keeps the codebase uniform in one step.

Nothing here may change semantics, so I re-read each split `if` to make sure the body stays a single statement with no dangling effect. That matters most for the early return and the `realSleep_ && ms > 0` condition. In the test file, the local date helper named `At` probably reads confusingly next to the subscript helper `At`, so renaming it to `Dt` is worth doing now. The existing clock and formatting tests should pass with only the `Dt` rename and layout changes, which is exactly what should pin this down.